The oversampler and the output stage's dither are being given faster wide-vector kernels alongside the existing scalar ones. The exact-path tests only cover the scalar behaviour, and only against JUCE bit for bit. Once the wide kernels exist, the tests need to check both forms. The baseline must still match JUCE exactly. The fused form must stay within a tight, stated tolerance. Any block split must give identical bits, including partly filled vectors. The four-at-a-time quantise onto the 16- and 24-bit grids must agree with roundf times the LSB for every kind of float.

Today the JUCE comparison test builds juce::dsp::Oversampling and our HalfBandOversampler for stages 0 to 3. It feeds both uneven block sizes, applies a tanh shaper between up and down, and resets at offset 1147. It asserts sameBits on every oversampled and every output sample. That holds only while our sums match JUCE's rounding exactly. The header now says the AVX2/FMA kernels round each tap's product and sum once. So on a machine with those instructions the wide path cannot pass a bit-for-bit check against JUCE. The wide kernels still have to be close, and the baseline still has to be exact.

The test also needs a way to choose which kernels run. I'll use wide::useBaselineOnly, wrapped in a small RAII struct, KernelForm. It turns baseline-only on for one test scope and always restores the wide kernels afterwards, even when an ASSERT returns early. A global switch left flipped would quietly change every later test.

I'll loop the existing comparison over baseline true and false. In the baseline form the tolerance is zero, meaning sameBits. In the wide form it is 16 float epsilons, unless wide::available() is false, in which case both forms run the same code and exact is still required. Why 16: the fused rounding gives a few epsilons of drift through three up stages, the shaper's slope of 3 magnifies it, and three down stages add more. Sixteen epsilons is about -114 dB, well below what the null test allows. I'd rather state that bound than loosen the whole test to an arbitrary dB figure.

The wide kernels add a risk the JUCE test can't isolate. The code for whole vectors and for a partly used last vector could compute a sample differently. The history buffer now over-allocates so kernels can read whole vectors past the block, and stray data in that tail must not leak into results. So I'll add a second test that asserts exact equality against our own 512-sample run, not against JUCE. A helper, runOversampler, runs the oversampler over the noise in repeated block-size patterns, with the right channel offset by 3 samples and the shaper applied in place. It returns both channels up and both channels down, concatenated. Then for stages 1 to 3, in both forms, every split pattern must give the same bits as the 512-block run. Good patterns straddle vector widths: 1; 7, 8, 9; 15, 16, 17; 63, 64, 65; and 511, 2, 500. Bit-exact is the right bar here, because a given kernel form must be deterministic across splits.

The dither test currently covers only roundHalfAway. OutputStage now has quantise, which computes roundHalfAway(v) * lsb in place, four at a time, with zero returned as +0. I'll extend the existing values with a NaN, then pad with 0.25 to a multiple of 4 so every value sits in some lane. Each result must equal std::round(v) * lsb bit for bit, for the 16-bit and 24-bit LSBs. The expected zero is normalised to +0, so values that round to -0 must come out +0. NaN must stay NaN.

For includes I need cmath for tanh and fabs, limits for epsilon, and the wide-vectors header. The oversampler's FractionalDelay replacing JUCE's Thiran line is covered by the same latency and sample checks.